Saving an XML document to a path that is a symbolic link currently renames the temporary file over the link itself. This replaces the link with a regular file and leaves the real file it pointed at unchanged. A save through a link should update the file the link points at and keep the link in place. This should also work when the link's target does not exist yet. A chain of links that loops back on itself should make the save fail cleanly.

Right now ReplaceFile takes the target path as given. It writes a temporary file in the target's parent folder, fsyncs it, and calls rename onto the target path. When the target is a symlink, rename replaces the link entry, so the user's link disappears and the real file stays stale. I resolve the path first. While symlink_status says the path is a link, I read_symlink it. An absolute result is used as-is. A relative one is joined onto the link's parent_path and lexically normalized. Everything after that works on the resolved path, including the folder for the temporary file, so the rename stays within one folder. I use a hop loop rather than canonical or weakly_canonical. Those would also rewrite ordinary directory components, and they would either fail on a dangling link or resolve it in ways I don't control. I want a dangling link to produce its target file. A read error or reaching 40 hops returns false, which covers links that point at each other.

I also fsync the containing folder after a successful rename so the rename itself is made durable. If opening or syncing the folder fails, the save still reports success, because the new contents are already in place. The test should pin down three cases: saving through a link keeps the link and updates the real file, a dangling link creates its target, and a two-link loop fails.